Translated builds of the game, such as the Russian one, show letters past ASCII through their Windows code page. The caption checker refuses anything outside printable ASCII (32-126), so nobody can write captions for those builds. Stored captions that hold such letters can also only be read as broken text. I want to name a target code page (Windows-1251 or Windows-1252) and have letters that page holds stored as its bytes, with only what it lacks folded or refused. I also want stored caption bytes readable as UTF-8 in a given code page.

Today `checkCaptionLine` passes printable ASCII through. Any other character, after an optional `--ascii` fold through `asciiFold`, either becomes its ASCII form or stops the line with a fault saying it "is not printable ASCII (32-126)". Bytes that are not UTF-8 are read as Windows-1252 via `fromCp1252` only for folding, never kept. So a Cyrillic caption has no path through at all, even though a translated game would draw its 1251 bytes. The game's width table ends at 0xFE, so any byte from 0x80 up to that is drawable in such a build.

I'll add a `CodePage` enum, declared with a default of `None` on `checkCaptionLine` so existing callers keep today's behaviour. Decoding is `fromCodePage`. For 1252 I reuse `fromCp1252`. For 1251, 0xC0-0xFF map in order to U+0410-U+044F, and 0x80-0xBF come from a 64-entry table. In that table 0x98 is the one gap, stored as 0 and returned as `kNoCodepoint`. For encoding I scan bytes 0x80 through `kLastTableByte` (0xFE) and compare with `fromCodePage`, instead of keeping a second reverse table. That is at most 127 comparisons per non-ASCII character, which is fine for caption lines, and one table can't drift from another. `toCodePage` must return 0 early for `kNoCodepoint`, or a character that decoded to nothing would "match" the 0x98 gap.

The page byte wins over folding. So with 1252, "é" is kept as 0xE9 rather than becoming "e", and curly quotes and dashes, which both pages hold, are kept as bytes too. Folding only handles what the page lacks. The cap at 0xFE means 0xFF (the last Cyrillic lowercase letter in 1251) is never produced. It falls to a fold or a fault, and that fault names the code page number. `CaptionFault` gains a third flag, `pastAscii`, for the reader side. I set it false here, and the brace initialisations in this file now list it explicitly. The length check stays as it was and runs on the stored bytes, so a paged letter counts once.

For the reading side I add `captionBytesAsUtf8`. It decodes each stored byte through `fromCodePage`, so `None` reads as Windows-1252, as the English game's files were written. Control bytes (below `kFirstShownChar`, or 0x7F) and unmapped bytes become U+FFFD. That needs a local `appendUtf8` for one to four byte sequences. The info command and the caption block reader probably want to tell "code page letters" apart from real damage. That lives elsewhere and still needs a look, but it relies on these semantics.

Separately, I'm pulling the exact decimal reading out of `parseCaptionTimes` into `parseCaptionSeconds`, which returns microseconds (digits past the sixth decimal dropped), plus `roundedFifths`. Other code probably wants a time in seconds without going through the comma list. The rounding becomes (micros + kMicrosPerFifth/2) / kMicrosPerFifth, which should still be round-half-up to the nearest fifth, as the old scale arithmetic was. The error texts stay word for word, with the failure's `why` passed through.

Tests should pin down several things. A Cyrillic line under 1251 must come out as bytes from 0xC0 up, and U+044F must be refused or folded, never stored as 0xFF. Byte 0x98 must never be emitted. Under `None` the old message must be unchanged. Under 1252, "é" must be stored rather than folded. `captionBytesAsUtf8` must round-trip page letters and turn control bytes into U+FFFD. And "2.5,3" must still give {13, 15}, with a seventh decimal ignored.